TNumLab keeps its own off-screen picture, its stale tracking, its frame style and its colour scheme. The other windowless widgets need exactly the same things, so each would have to copy them. The header also declares FormatDegrees, OctDigits and BinDigits, which are general text helpers and not part of the label. I want the label to share the frame, scheme and kept-picture behaviour with the other widgets, and to honour the library-wide repaint policy. I also want the digit helpers, with a hex counterpart, to sit with the other number-to-text functions. Callers must still get the same label output.

Today TNumLab derives straight from TGraphicControl and carries everything itself. It holds a unique_ptr<TBitmap> picture and a TStale state of None, Box or Whole. It keeps a TPictureKey recording the size, font, resolved colours and device pixel ratio that the picture was built for. It has a Changed(TStale) that marks the picture stale and paints at once when there is a parent, and a Paint override that recomposes only what is stale. On top of that it owns FFrameStyle, FColorScheme and the three scheme colours with their setters and layout-number accessors. The header also exports FormatDegrees, OctDigits and BinDigits, and the source file holds a private PowerOfTwoDigits that dtHex calls directly.

None of this is specific to a numeric label except the composition itself. Any other framed, buffered widget would have to repeat the picture key, the stale logic and the scheme handling. Every copy would also need its own answer to the repaint policy. So I am splitting it up. TBufferedControl owns the kept picture, the key and the paint sequence. TFramedControl, in the frame header, adds the frame style, the colour scheme, its three colours and CopyFrameFields. TNumLab then only supplies what is its own: PictureColors for the part of the key that depends on its colours, Compose for a given TStale, Transfer for the Transparent handling, and PaintWithoutBuffer. I pass TRepaint::AsPolicy for frame changes so they follow the same policy as everything else. The header comment gains the note that under Coalesced every setter repaints at Qt's next paint.

I considered two other approaches. One is a helper object the label would own and forward to. The other is a template mixin. The accessors FrameStyle, ColorScheme and SchemeDark are part of the public surface and are registered as properties, so a real base class keeps those names working unchanged and lets layouts write the enumerations as numbers through protected FrameStyleValue and ColorSchemeValue. The digit helpers move to the header that already has FloatToText, and a HexDigits joins them. dtHex then stops reaching into a file-local function.

There are edge cases to handle. The base setters ignore unchanged values and values outside the enumerations, so LastValue specialisations are needed for TFrameStyle and TColorScheme, and I add one for TDisplay so the display type can be validated the same way. HexDigits clamps Count to 0..8, with 0 giving the empty text. If P can ever be negative at the dtHex call, that clamp matters, because the old std::string(size_t(Count)) would not survive a negative count. I still need to check the rounding-to-uint32 conversion for values outside 32 bits. I keep FTextTop and FDrawnText. I add FNewText because the base, not the label, now drives composition. Something after Compose, probably the accessibility notification, still needs to know whether the shown text actually changed.

The constructor now calls TFramedControl(Owner, TRepaint::AsPolicy) and no longer creates the bitmap. Assign and AssignTo must use CopyFrameFields instead of copying the removed fields by hand. The property declarations have to point at the inherited accessors. Every caller of FormatDegrees, OctDigits or BinDigits has to include the text header instead of this one. <memory> is no longer needed here.

Tests should pin down several things. The label's drawn text for each display type must stay the same, dtHex in particular, including the precision cap of 8 digits. A value change must still recompose only the value box, while a size, font or palette change must recompose the whole picture. Frame style and scheme setters must reject out-of-range numbers and ignore repeats. ColorScheme must leave SchemeDark as it is. Assign must carry the frame fields across. Under Coalesced, the painting must wait for Qt's next paint.